The command-table consistency tests carry their own copies of the table lookups: a first-by-code command search, a keyword-by-name search within a command, and a value-list formatter used only in one failure message. As a result, the SSLPEER checks for commands 42 and 25 pass or fail on test-local logic, not on the lookup code that callers use. The tests should resolve those commands and keywords through the library's real lookup functions. The private helpers should then go away, so the tests cannot drift from the lookup behaviour they are meant to vouch for.

Right now the test file defines `First`, `Keyword` and `Words` on top of its `Commands()` and `Entries()` walkers. `First` scans for the first command whose `id` matches. `Keyword` matches `entry->keyword->name` against a string. `Words` renders a value list as "WORD=number" pairs. Only two places use them. The SSLPEER assertions in `ChannelExitsAndPeerNamesAsIbmTypesThem` call `Keyword(First(42), ...)` and `Keyword(First(25), ...)`, and one failure message in `EveryValueListDrawsOnOneFamilyOfConstants` calls `Words(record)`. So these checks exercise a reimplementation of the lookup rather than the lookup itself.

The header for the command table already offers `zem::FindCmdKeyword` with `kFindById`, and the ops tests describe it as finding the first record by code, which matches `First`. I'll include "cmdtable/cmdtable.h" and resolve each command with `FindCmdKeyword(GetCmdTbl(), zem::kFindById, &code)`. Then I find SSLPEER in `record->params` with `FindCmdParam(..., kFindByName, "SSLPEER")`. The search key goes by pointer, so I copy the loop's command number into a plain `int32_t code` before passing its address. The two cases become a loop over (command, expected id) pairs, with `<< command` on the assertion so a failure says which command broke.

`Words` goes rather than being kept for one diagnostic. That failure message then shows only the record's name and id, which is still enough to find the offending value list. `KeywordRecords`, `Commands()` and `Entries()` stay, because the other tests use them.

What the test should pin down is unchanged. SSLPEER under command 42 must carry `MQCACH_SSL_SHORT_PEER_NAME`, and under command 25 `MQCACH_SSL_PEER_NAME`, now as the real by-code and by-name lookups see them. Alongside this, the ops tests for the lookup and for `SetKeywordValue` and `TakeKeywordValue` are being tidied. The refusal cases for negative lengths, flags, unknown types and missing arguments fold into one test that also checks `TakeKeywordValue` leaves the destination alone for each refused type. The command 38 and DISPLAY QUEUE params checks also leave the by-code lookup test. Whether anything else in that file covers what those params checks asserted still needs a look.